During a run's Finalize, the upload dialog cannot tell which foot is holding things up. When one sensor stops answering while its upload is retried, or its last upload failed, the GUI only has a general progress line and a notification. It has no per-sensor state it can ask for or react to. The GUI needs to ask, for each sensor by its hexadecimal serial, what currently keeps that sensor's data from arriving, and to be told when that changes. It can then mark the foot in trouble with a reason, and clear the mark once the sensor answers, reconnects, is asked again, or finishes uploading.

Today the upload controller already knows, per device, when something is wrong. sensorSilent puts the serial into silentSensors and logs that the sensor is not answering. sensorAnswered removes it again. reportFailure records a Failure with the reason in failedUploads and sends a notification. None of this is exposed per sensor to QML. silentSensors is a set, so it carries no reason text. failedUploads keeps failures but says nothing about when they stop mattering. The GUI has no way to show a trouble mark next to a foot.

I want one small piece of state per device: a QMap from serial to text, with a Q_INVOKABLE getter that takes the serial as hexadecimal text, because QML deals in strings rather than quint64. I also want a signal carrying the hex serial and the new text. All updates go through a single private setTrouble. It returns early when the value does not change, so repeated sensorSilent calls or repeated clears emit nothing. An empty string removes the entry instead of storing it. The getter then returns an empty QString for "nothing wrong" without any separate flag.

I considered deriving the trouble from silentSensors and failedUploads on demand, but that has two problems. A failure lingers in failedUploads beyond the moment it is relevant, and there is no change notification to drive the GUI. A dedicated map with explicit set points is clearer.

The set points are these. sensorSilent sets the translated text "the sensor is not answering". reportFailure sets the failure reason. The clears are just as important. sensorAnswered clears the entry after its early return for sensors that were not silent. dataUploadDone clears it alongside removing the device from silentSensors. scheduleUpload clears it once a new request is queued, because a fresh attempt means the old reason no longer describes the present. A reconnect of the sensor clears it too. For that I connect to DeviceManager::deviceConnected in the constructor, guarded by a null check on devManager, because the old link's problem is past.

The getter parses the serial with Helper::quint64FromHexString, so the file needs Helper.h. The signal uses the existing hex() helper, so the serial format should match what the getter accepts. I should probably double-check that hex() and quint64FromHexString round-trip, for example on padding or prefix. The header gets the declarations and a comment on the map.

A GUI test should pin down the visible outcome. While one foot is silent during Finalize, its trouble icon is visible and its text reads "the sensor is not answering". The icon stays while the other foot finishes uploading, and the finished foot shows no trouble icon.